When the execute-error dialog is showing and the user clicks OK, the dialog does not go away. Escape should still dismiss it the way OK does, and OK must end the dialog. Without that fix, the error message traps the user.

Right now MyExecuteErrorDialog calls SetEscapeId(kErrorOK) so that Escape acts like OK. The trouble is that naming OK as the escape button makes the toolkit press that button when OK's own handler closes the dialog. The close then turns back into another OK press, and the dialog never ends. Making OK the affirmative button would have the same loop, so SetAffirmativeId is no way out either.

Instead I leave the toolkit's escape handling at its default. I bind wxEVT_CHAR_HOOK on the dialog. When the key is WXK_ESCAPE with no modifiers, I build a wxEVT_BUTTON command event for kErrorOK and call OnButtonOK directly, so Escape and a click take the same path. Any other key, or Escape with a modifier, is skipped and handled as usual. A test should check two things: clicking OK ends the modal dialog, and a plain Escape ends it with the same result as OK.